The app keeps its per-user data in a folder under Local AppData named after the app. Nothing in that folder says which app owns it or what it is for, so users and cleanup tools cannot tell it apart from other folders. The folder should identify itself as belonging to this app.

In Run, the code builds userDataFolder by joining GetKnownFolderPath(FOLDERID_LocalAppData) with config.name. It then goes on to GDI+ startup and the rest of initialization. Nothing attaches identifying information to that folder. I want to mark it right after the path is computed, passing the folder path and config.name. That way the marker carries the app's configured name, and it happens before anything else touches the folder. I am putting the Win32-specific work in its own small unit, app/user_data_mark_win32.h, next to single_instance_win32 and the other helpers, so that Run stays a short sequence of calls.

Edge cases matter here. The folder may not exist yet at this point, probably because the WebView or later code creates it, so the helper has to create it or handle its absence. A failure to mark must never block startup; the call is cosmetic and should be best-effort. Repeat launches must be idempotent and must not rewrite the marker every time. A test should check that after the call the folder exists and carries the marker with the given name, that a second call leaves things unchanged, and that an unwritable path does not throw or abort.